The search box on the tab bar offers only name and keyword searches, so there is no way to find a recipe by words written inside it, such as ingredients or notes in its memo text. A "本文" (body text) choice is wanted beside 名前 and キーワード. Selecting it and pressing Enter should list the matching recipes. Adding it must not shift the other search-box items, since users and tests rely on where they sit.

Right now designSearchBox lays out six items from the right edge: the help button, the 200-pixel entry, the search button inside it, the keyword and name switches, and the 検索 caption. The layout test checks exactly that, with the entry at {508, 0, 708, 22}. I'm adding a third switch, ByText, captioned with the text of the SearchByText command. If I just insert it into the order, everything to its left moves over by its width plus the gap. So I'll take its room out of the entry. The entry shrinks by the caption width plus the 3-pixel gap, and the new switch sits where the entry's left part was. That keeps 名前, キーワード and 検索 exactly where they are, and the row doesn't grow on narrow windows. It also means the width has to be measured at layout time, so the order table can't stay static.

In the test, COUNT becomes 7, and the new item is appended as BOX[6] with style Switch and caption "本文". Its box should start at 508, the old left edge of the entry, and be the text width plus 10 wide. The entry then begins 3 pixels after the new box's right edge and still ends at 708. The help box and the positions of the other items should stay unchanged. Outside this file, DRAWTAB has to highlight ByText when the search type is Text. Text search probably runs asynchronously, with the list refreshing only when the job is ready.